The station's default workspace location is built from Qt's home path. The installation's own files are placed under a home directory that this file works out from $HOME or the password database. The two can disagree, for example when HOME is unset or relative, and then the suggested "Plovik" folder lands somewhere the rest of the program does not expect. The default location should come from the same home directory the installation uses.

In this file, homeDirectory sits in the anonymous helpers before the Installation namespace. It uses $HOME only when absoluteFromEnvironment accepts it, falls back to getpwuid_r for the real uid, and returns an empty Path when neither yields anything. supportDirectory already relies on this logic. Elsewhere, StationModel builds m_location from QDir::homePath(), which has its own rules for an unset or odd HOME. So there are two notions of "home" that can diverge. Rather than teach the Qt side to imitate these rules, I am moving homeDirectory unchanged into the Installation namespace and declaring it in the header, with a comment that states the fallback order and the empty case. StationModel then calls Installation::homeDirectory().

absoluteFromEnvironment stays local, and supportDirectory can still call homeDirectory by its unqualified name from inside the namespace. One edge case needs care: when the result is empty, QDir of an empty string probably resolves relative to the working directory. I should check whether the caller needs to guard that. A test should pin down three things: an absolute HOME is returned as given, a relative or unset HOME falls through to the password entry, and the station's default location equals homeDirectory()/Plovik.